The grid window's layout of 14 rows by 12 cells in four groups is hard-coded as bare numbers in several places: the window class, the form definition, the focus order and the bill export. Each place knows separately that index 3g is a diameter, 3g+1 is pieces and 3g+2 is volume, and each builds "TextN" row names by hand. These copies can drift apart. The layout should be defined once and shared, so that code asks for a group's diameter, pieces or volume cell by name rather than by arithmetic.

Right now GridWindow.hpp defines kRows = 14, kCells = 12 and kGroups = 4 as its own literals. Only cell(row, index) exposes the grid, and writePresets takes a raw index. In the source, hideRowZeros loops over {2, 5, 8, 11}. The form definition uses 3*g, 3*g+1, 3*g+2 and j % 3 == 0 for the same columns, and the bill export loops 12 by 14 with its own num() helper. I plan to put the row count, cell count, group count, row naming and a column enum, with a function that maps a group and column to a cell index, into a shared ui/GridCells.hpp header. The header constants will alias those values, so existing callers of kRows and friends keep working.

Then I'll add diameter, pieces and volume accessors. Each goes through a private at() that calls cell(row, gridCell(group, column)). Rows stay 1-based, matching Text1..Text14, while groups are 0-based, and the comment should say so. writePresets is renamed to take a group. I'm adding a column() helper that returns a group's column as an array. A test should confirm that the mapping still produces the old indices (diameter 0/3/6/9, pieces 1/4/7/10, volume 2/5/8/11), that the focus order matches the old sequence exactly, and that export cells come out unchanged.